On Windows, Client.list should be written next to the source file, but a source path that uses backslashes, such as C:\cafe\csx.dat, currently sends it to the working directory. The writer's directory handling only recognises "/", even though the Windows file code already knows that "\" and ":" also end a directory. The writer's test file also cannot build on Windows because it relies on POSIX resource limits and signals. The wanted outcome is that the output lands beside the source on every platform and that the writer's shared tests build and pass everywhere.

ClientListWriter::DirectoryPart looks only for the last '/' and keeps everything up to and including it. On POSIX that is correct. On Windows it is wrong: "C:\cafe\csx.dat" has no '/', so OutputPathFor returns a bare "Client.list". The current test even pins that result, with a comment saying "\" is a file-name character. The Windows file code already has a private DirectoryOf that splits on the last "\", "/" or ":". The POSIX WriteFileAtomically does its own rfind('/'). So the same question is answered in three places, and the writer gets the POSIX answer on both platforms.

I want one answer for each platform. I'll declare a DirectoryEnd(string_view) in the file I/O header that returns the position just past the directory part, or 0 when there is none. The POSIX file defines it with rfind('/'), and the Windows file defines it with find_last_of over those three characters. DirectoryPart and both WriteFileAtomically versions then just take substr(0, DirectoryEnd(path)). I'm returning a position rather than a string because every caller wants a prefix, and a position fits that with no extra copy. Putting the '\\' check inside the writer itself would bring back the duplication.

This makes the writer's test file platform-dependent in two ways. First, the backslash expectation now holds only on POSIX, so it leaves the shared test. The forward-slash cases hold on both platforms and stay: "csx.dat", "sub/csx.dat", "/srv/cafe/wks/csx.dat", and "/csx.dat" giving "/". If I want the Windows behaviour pinned down, that belongs in a Windows-only test that checks "C:\cafe\csx.dat" and probably the drive-relative "C:csx.dat". Second, FailedWriteLeavesTheEarlierFileAndNoTemporary simulates a full disk with setrlimit(RLIMIT_FSIZE) and by ignoring SIGXFSZ. That is POSIX-only, so it leaves this file along with the <csignal> and <sys/resource.h> includes. It is still a useful guarantee: the earlier Client.list stays intact and no temporary file is left behind. So it should probably move to a POSIX-only test file, and I still need to check where one exists.

FailedRenameLeavesNoTemporary and the decode tests stay as they are. After the change I'll run the remaining forward-slash expectations on both platforms to confirm that DirectoryEnd behaves the same as the old rfind('/') for them.